When one machine in a networked race is held back, for example a stalled process on a loaded computer, the host refuses its honest finish report. It then classifies that car by its own view of the crossing. A client whose frames lag the wall clock gives its finish on the network's clock, so the report can lie well after the crossing time that the car's own states carry. A host that was itself stalled reads a batch of late states at once. An honest finish report should be taken in both cases, and a report that is actually false should still be refused.

Right now the host checks a client's finish claim against the race time of the state whose way crossed the line, as that car's machine timed it. The claim may fall at most NET_FINISH_BEFORE_TOLERANCE before that time and at most NET_FINISH_AFTER_TOLERANCE after it, and both are 0.3 s. SeenFinish also clamps the crossing time to no earlier than NET_FINISH_DELAY_BOUND, which is 1.0 s, before this machine read the state. It hands back the read delay for the log line "read %.2f s later".

Two things break when a machine is held back. First, the client's finish report is stamped on the network clock. When its frames lag the wall clock, that clock runs ahead of its states' own times by the size of the lag. An honest report can therefore sit seconds after the crossing its state carries, and the 0.3 s upper bound refuses it. Second, when the host is stalled and reads many of the car's states at once after a late frame, the read delay is large through no fault of the car. The 1.0 s clamp then moves the crossing to a time the car never crossed at. So the clamp and the fixed after-tolerance both assume that delays stay small.

I want the judge to open the window by what this particular car has shown. The delay SeenFinish returns changes meaning: it becomes how late the car's states of the last REFEREE_RECENT_DELAY seconds came here at most. It is the car's own recent lateness, not the longest delay in the race, so one laggy machine does not loosen the check for every other car. The upper bound becomes seen.raceTime plus that delay plus NET_FINISH_AFTER_TOLERANCE. The lower bound stays as it is, because a machine still cannot report a crossing before the state that tells of it. The clamp goes away completely, and the crossing counts at its state's own time no matter when or how the state arrived. I prefer this to simply raising NET_FINISH_AFTER_TOLERANCE, because a fixed larger constant would either still fail under long stalls or accept sloppy claims from cars that never lagged.

On the edge cases, the judge should treat a non-finite or negative delay as zero, so a car with no recent delay figure falls back to the old window. The lap count must still match exactly. A report the host never saw come true within NET_FINISH_GRACE_SECONDS is still refused and classified as seen. The best-lap check with NET_FINISH_TIME_TOLERANCE is untouched.

Several other places have to change along with this. The implementation of SeenFinish has to stop clamping and start returning the recent maximum lateness, which probably needs a per-car record of state delays; I still need to look at where the states are read. The refusal note in HostJudgeFinishes should say "its states up to %.2f s late" instead of "read later". The header comments on the tolerances and on SeenFinish have to describe the new meaning. There is a related question of a machine held across the green light. If it jumps its clock straight past the green moment, its crossings come early on the shared clock. Its pacing probably needs to go green at the due moment and race the rest as lag, so that it drives from the green light as the others did.

A test should run a host and one client with real processes paused by signals. One case holds a machine across its green light. Another holds the host or the client for 4 s of every 4.5 s through the race until the crossing. The race results must appear on both machines. Neither log may show a refused state or rescue, "put back where it was seen", or "time is up". The client must be classified at the time its machine reported.